Listing the changed children of a directory over a period is slow on large vaults. Each call first counts the whole catalogue and reads its lowest and highest ids, which costs more than the listing itself. It then has the database sort every matching journal row by inode and time. The results must stay exactly the same: each child's earliest change in the period, in inode order, with the same "change info for <inode>" error when the catalogue is damaged. A catalogue row removed by another program between listings must still be detected.

Today `changes_under` calls `first_orphan_inode`. That function opens with `SELECT count(*), min(file_id), max(file_id) FROM file_info` and then builds its per-range checks on the journal's inode index. After that, `changes_under` runs a CROSS JOIN of the directory's children with the journal, ordered by `journal.inode` and then by `journal_period::chronological`. The loop keeps the first row of each inode, skips the rest, and breaks as soon as an inode passes the orphan. Both steps scale with the database rather than with the directory. The count scans the whole catalogue, and the ORDER BY makes SQLite sort every joined row in the period even though only one row per inode is wanted.

For the count, I want to keep the result and read it again only when the database has changed. I'll give `first_orphan_inode` the count, lowest and highest as parameters, and add a private `catalogue_id_span` on `repository` that caches them against a stamp from `db_sqlite::change_stamp`. That stamp pairs `PRAGMA data_version`, which moves on other connections' commits, with `sqlite3_total_changes64`, which moves on this connection's own writes. Inside a write transaction it returns nullopt. The guard `stamp && stamp == catalogue_ids_stamp_` then fails, so the count is always re-read there. I prefer this to invalidating the cache from every insert and delete path in the repository. Those paths are many, and they would still miss another process deleting a row.

For the sort, I'll drop the ORDER BY and pick the earliest row per inode in C++. Each inode maps through an `unordered_map` to a slot in a vector. Its time is kept as a seven-element array: year, month, day, hour, minute, second, then `journal.id`. Comparing those arrays lexicographically gives chronological order, and the id breaks ties within one second. A later row with a smaller array replaces the kept time and `changetype`. The path, size and mime type come from the same `file_info` row for every journal row of one inode, so they are read only once. Because the select list gains `journal.id`, the column positions for path, size and mime type each move up by one.

When the rows are gathered, I sort the found entries by inode and fill in the `tm` fields. The loop still stops at the first inode greater than the orphan and then throws `rec_not_found_exception` with the same message, so the partial-then-error behaviour is kept. Sorting only the children that actually changed is cheap next to sorting every journal row. I reset the recordset before sorting so its statement is released early.

One thing I'm not fully sure of is whether `journal_period::chronological` broke ties the same way before. I'm assuming year..second then id matches it, and that still needs a look. While here, the recordset's `find` looks up column names on every row, so caching the names once per result helps long listings as well.

The existing tests on damaged rows and periods should pass unchanged. A new test should pin down the cache: list once, delete the highest `file_id` through a cloned connection, and expect the next listing to report "change info for" that id. That proves `data_version` invalidates the remembered span.